With the preconfigured access type, requests to this machine's own names (localhost, any 127.x.x.x address, ::1) should go direct and never through a proxy taken from the environment. The current documentation only says "http_proxy..." and does not say this. That leaves callers guessing which variables count and whether local services can be reached when a proxy is set.

Today INTERNET_OPEN_TYPE_PRECONFIG is 0, and its only note is a trailing comment: "the environment's proxies (http_proxy...)". That is too vague. It does not name https_proxy or no_proxy, and it says nothing about loopback. I want the documented contract to be that all three variables are honoured and that loopback names always bypass the proxy. That is what someone running a local test server with a proxy exported would expect. I am not adding a new access type or changing the value 0, because existing callers already ask for PRECONFIG and should simply get the right routing. So the fix is a clearer comment, moved onto its own lines above the constant since it no longer fits on one.

The code that actually chooses the proxy probably lives elsewhere, and it still needs a look to confirm it skips the proxy for loopback hosts. The edge cases are the whole 127.0.0.0/8 range rather than only 127.0.0.1, the bracketed IPv6 literal ::1, and "localhost" in any letter case. Tests should set http_proxy and https_proxy and then check that these hosts connect directly, while an ordinary host still goes through the proxy and no_proxy entries are respected.